When several recorded backup copies name the same file, as in same-file mode where every run writes one file and one digests file, retention must not delete that file just because an older copy that names it has expired. Today expiring old copies risks wiping out the one file that the kept copy still points to, which leaves no usable backup at all. The expired copies should leave the list, while any file or digests file that a kept copy still names stays on disk. A file is deleted only once no remaining copy names it.

Retention, reached through applyRetention, drops copies that fall outside the limit, either keep N copies (mode 2) or keep N days (mode 1), and removes what those copies left on disk. As far as I can tell it deals with each expired copy on its own, deleting the files it lists, their ".digests" companions, and probably its subdirectory. That is fine while every copy owns its files. In same-file mode every record has an empty subdirectory and the same single path in files, so removing the files of the expired copies removes the file the surviving copy needs. I still need to check exactly how the retention code walks the expired records, but the shared-name case has to be handled there.

The fix I want: first gather every path still named by a copy that stays, then delete only the files of expired copies that are not in that set, and the same for their digests files. The other approach the code suggests is reference counting per file while deleting. That brings ordering concerns, and a set of kept names is simpler. A copy's folder should be removed only when nothing inside it is still named. An empty subdirectory, as in same-file mode, must not lead retention to touch any folder.

Edge cases: keep 0 copies leaves nothing kept, so the shared file and its digests do go. Keep 7 days with two copies from early May and one from the 19th, checked on the 20th, keeps one copy and therefore keeps the file. Mixed layouts matter too. An old copy with its own folder might hold one private file plus one file that a newer copy also lists. Retention should delete the private file, keep the shared one, and leave the old folder in place because it still holds a named file.

The test should pin down three things in each case: how many copies remain, whether the file exists, and whether the digests file exists. For that it rewrites both files before each case. A second scenario covers copies in separate folders that share one file. There the shared file and the old folder must survive, the old copy's private file must be gone, and the list must end up holding only the newer copy.